The settings file handling has three problems. When the parameters file is damaged, it is quietly replaced by defaults and the log says "not found", so the user's settings are lost and the message misleads. Whatever extra content a hand-edited file holds, such as comments, stray attributes or deeply nested elements, is written back on every start, and nested elements make the file grow each time. Saves also rewrite the file in place, so another thread reading it at that moment can see it half-written. A damaged file should be kept where the user can find it. Only the entries should be written back. Readers must only ever see a complete file.

Today `loadFile` returns whatever `doc.load_file` reports, so a missing file and a file that exists but will not parse look the same to the caller. Both lead to the "not found, default values taken:" message, and the defaults are then saved over the damaged file. Whatever the user had there is gone. `saveFile` calls `doc.save_file` straight onto the real path. That rewrites the file in place, and the load writes back the whole document it parsed, everything in it included.

For the damaged case, I want `loadFile` to tell the two situations apart. If parsing fails but the path still exists (I check with `symlink_status`, so that a dangling link counts as existing), I move the file aside to "parameters.xml.bad" and report the reason. The reason is "it cannot be opened" for open or I/O errors, and otherwise pugixml's description with the byte offset. The caller then logs "unreadable, default values taken:" instead of "not found". I move the file with the same replace-by-rename primitive used for saving, so an older `.bad` is simply overwritten. If the move fails, I log that as well rather than silently losing the file. A later load reads the fresh file and must leave the kept copy alone. If the file is later deleted, the ordinary "not found" path still applies.

The growth comes from writing back the parsed document unchanged. With indentation, each nested level is written one tab deeper, so deeply nested junk keeps getting bigger. I could try to strip unknown nodes from the loaded document, but that means reasoning about every kind of node. It is simpler to build a fresh document on every write. It holds one `parameters` element containing a copy of each `parameter` entry from all top-level `parameters` elements, in document order, with only `name` and `value` kept. Comments, extra attributes, child content and a second `parameters` root all disappear, and entries from the second root are merged into the first. Both the savers and the load's write-back go through this copy. The load still logs through `gf_saveXml`, while the savers stay silent. A file whose root is something other than `parameters` still has to be kept exactly as it is. The existing test covers that, and nothing there should change.

For half-written files, other threads read the settings without the settings lock, for example when the main window reads its position at creation. So `saveFile` writes to a temporary file beside the real one and renames it into place through `gf_writeFileAtomic`. I stream the copy out as UTF-8 and check `out.good()`. The rename also protects against a crash or a full disk in the middle of a write.

The tests need to pin down several things. A malformed file ends up byte-for-byte in `.bad`. The "could not be read (…), kept as …" line appears exactly once. The old "not found" message is not logged for a damaged file, and defaults are applied. A second load leaves `.bad` untouched. Removing the file brings back "not found".

For the entries test, I use a file with a comment, an extra attribute, 2000 levels of nesting and two `parameters` roots. After loading, the values must be read, the file must be smaller than before, and it must contain a single root whose children are all plain `parameter` elements. A second load must produce identical text. For atomicity, one thread saves large `BLOCK_CALLSIGN` values repeatedly while the test thread parses the file in a loop. It tolerates file-not-found, since Windows can refuse to open a file while it is being replaced, but it counts every other failure as an error. The temporary file must be gone afterwards.